Source preparation already has named outcomes, such as done and missing, but almost every place that handles them passes a bare int and compares it with a literal 0. That happens in the align tools, the Rotate dialog's update, the frame drag, the align-settings restore, the preview rebuild and its stored fail code, the view setup and the timing tool. A mix-up with some other integer compiles without complaint, and "0 means success" is only a convention. Every place that produces, stores or tests a preparation result should carry the typed result and compare against "done" by name. Behaviour must not change.

PrepareSource is documented as returning "a PrepareResult", yet it is declared to return int. So is everything that relays its outcome. In this file, Finish takes an int code. ApplyFrame keeps the int from ApplyFrameChange, and ApplyRotation seeds code1 and code2 with 0 and prepares source 2 only when code1 == 0. It then picks code2 when it is non-zero and code1 otherwise. Elsewhere RestoreAlignSettings already compares against kPrepareDone, which shows the intended meaning, while ApplyFrameChange returns a literal 0 and callers test `!= 0`.

I will make PrepareSource return PrepareResult. The enum then has to travel through every signature and member that holds it. In this file that means Finish, ApplyFrame's local, and ApplyRotation's return type, locals and comparisons, all written against kPrepareDone. The alternative is to keep int and merely swap 0 for the named constant at each comparison. That leaves the signatures untyped, so it would not stop a stray integer from reaching RebuildPreview.

Other places must follow. RebuildPreview and ApplyFrameChange get the typed parameter and return. m_nFailCode and m_nLastRefreshResult become typed, and the view's reset of m_nFailCode uses kPrepareDone. The view's initial update and the timing program type their locals. The headers for the align document and the tools need to include the prepare_source header. FailCodeLines still indexes a table by code, and its comment covers results 1..4 only. I will cast to int at the top of it and leave the lookup as it is. This relies on kPrepareDone being 0, which the old code's `== 0` and RestoreAlignSettings agree on, but I should confirm it in the enum.

A test should pin down the unchanged behaviour. A failure in the first rotation must stop the second preparation and be the code returned. A failed frame change must put the offsets and scales back and return the same result.